Under Wine, long download names do not come out as promised. Wine's folders are Unix ones, so a name is held to 255 bytes of UTF-8, not 255 UTF-16 units. A name that fits Windows' limit is silently cut on disk while the program reports the full name. Today the test that checks long names land whole simply skips under Wine.

Wanted: under Wine, names are cut to the byte limit the folder really takes. A name the folder would keep only in another form is never reported as given; it fails clearly, and the download stays in its temporary file to be discarded.

Right now the name tests know one limit: long_rows expects names cut to 255 UTF-16 units, the Windows limit. CutsLongNamesTo255Units checks file_name against those rows on every platform. LongNamesLandWhole writes them to disk but calls GTEST_SKIP under Wine, whose comment admits Wine keeps only 255 bytes of UTF-8 and drops the rest. So under Wine nothing checks that a saved name is the name we report, and a 100-character 模 name would land shorter than we claim.

There are two causes. First, the length count: platform_name_length counts UTF-16 units on Windows, but Wine's folders are Unix ones and their unit is the byte. I am making that function count bytes under Wine, so file_name cuts to what the folder accepts. Second, place_temporary trusts the rename. SetFileInformationByHandle succeeds under Wine even when the Unix side keeps a cut name, and no error code says so. The only way to catch this is to ask the handle for its name after the rename and compare it with the asked last part. If they differ, the file takes its temporary name back and we throw "the folder keeps the name only as …". The compare ignores case, because a case-insensitive folder may keep a name with different case, and that is not a cut.

I could keep the skip and rely only on the byte count. But a check after the rename also covers any other file system with its own limit, and guarantees no line ever reports a name that is not on disk. I could also accept the cut name and report it, but then the counter suffix and uniqueness logic in save_download would be bypassed. Refusing and keeping the temporary file for discard_temporary fits the existing contract better. The header comment for place_temporary has to say this. Separately, save_download's loop becomes bounded by name_tries, with an "every name up to … is taken" failure, so a folder that keeps refusing cannot loop forever.

In this test file I add wine_long_rows with expectations measured in bytes. 模 is three bytes, so 83 of them plus ".zip" is 253 bytes, and 82 plus " (2).zip" is 254. An astral character is four bytes, so 62 plus ".zip" is 252, and "模." plus 62 is 252 as well. The existing test picks its rows by under_wine(), which has to move above the first test that uses it. LongNamesLandWhole stops skipping and lands the Wine rows under Wine.

A new fixture test pins the refusal. It holds a temporary file containing "whole" and places it under 100 模 plus ".zip", which is 304 bytes. Off Wine the placing must succeed and the content must read back. Under Wine it must throw with exactly "storing: the folder keeps the name only as " followed by 85 模, the 255 bytes Wine kept. It must also leave t.file still held and the folder holding only the temporary name. After discard_temporary the folder must be empty. That proves the rename back worked and nothing stays under the cut name.

The edge cases are that name_on_disk returns empty when the name cannot be read, in which case the check is skipped rather than failing a good rename. The rename back's own result is ignored, which I should keep in mind if Wine ever refuses it.